When a file name contains invisible, line-breaking or direction-changing characters (line separator, right-to-left override, no-break space, tag characters), they land raw in the generated file address. Pasted into a mail or editor, the link then breaks, hides characters or reverses text. These characters should appear percent-encoded instead.

Today `EncodeUrl` escapes only ASCII controls such as tab, LF, CR and DEL. Other characters outside the code page pass through untouched, and its tests even pin U+0085 as passing unchanged. So U+2028, U+202E, U+00A0 or a plane-14 tag character reach the address joined from the base and the name exactly as typed. I would rather not keep a hand-picked list of offenders. I want to escape by Unicode category: every Zs except the ordinary blank, plus Zl, Zp, Cc and Cf, each written as its UTF-8 bytes. Letters, marks, symbols and unassigned neighbours like U+2065 or U+E0080 should still pass.

The edge cases are supplementary characters, whose surrogate pair must become four bytes, and C1 controls like U+0085 and U+009F. In the `FileAddress` test, both expected columns for the new case get the same escaped form. The address cleaner (now `CleanAddress`) deliberately keeps U+00A0 and U+2028, so encoding at this point is what makes them visible.